When rows in the grid are grouped, each group row shows only its label and a row count. Users who group by something want that row to also show per-group totals for chosen numeric columns, so they can compare the groups at a glance. Today they have to expand each group and add up the values themselves.

Right now GroupModel builds its group entries in rebuild(), and data() returns the group row's label as an arrow, the group text (a dash when empty) and the count in parentheses. Nothing in it adds up any column. The footer totals elsewhere in the grid are for the whole table, not per group. I will give the model a list of sum columns and a hash from group value to a vector of totals, kept in the same order as that list. I fill it at the end of rebuild() in a single pass over every source row. That pass has to include rows of collapsed groups, because the walk that builds the entries may skip them. The group key is the group column's DisplayRole text, the same as e.text, and the value summed is the EditRole converted to a double.

Computing the sums once in rebuild() is better than summing inside data(). data() is called on every paint, and rebuild() already runs whenever the rows change. Setting the columns resets the model, and setting the same list again does nothing. groupSum() returns 0 for a column that is not summed or a group that is unknown. Grid maps its field names to columns in applyColumns() and skips fields it cannot find. A test should cover a collapsed group's total, a group with an empty value, and that a column with no sum leaves the group's text unchanged.